The test USB wrapper that logs every URB submitted through SubmitUrbSync is not safe when several units submit at the same moment. Concurrent submissions can corrupt the recorded Urbs list or crash the test. Tests that drive multiple units in parallel need every submitted request captured reliably, while each URB is still forwarded to the real device exactly as it is now.

Right now SubmitUrbSync in the test wrapper reads the vendor/class request fields from the URB and appends a summary record to the public Urbs vector. It then forwards the call to m_pUsb. The append is unsynchronized, and units may call this from several threads at once. Concurrent push_back calls can race on reallocation and lose or corrupt entries, so the recorded log is unreliable under concurrency.

I'll give the wrapper a std::mutex member and hold a lock_guard only around the push_back, in its own scope. The lock is released before the call into m_pUsb->SubmitUrbSync. That way a slow or blocking submission on the real device doesn't serialize every thread, and a nested or reentrant submit can't deadlock. Locking the whole method would be simpler but would change timing in ways the tests shouldn't depend on. Readers of Urbs probably access it after the threads finish. Any test reading it while submissions are still running would need a look, since the vector itself stays public and unguarded. A test should submit from several threads and check that the recorded count matches the number of submissions.